When an XML or LoadVars object finishes a local load, it gets no byte counts. Scripts that read `_bytesLoaded` and `_bytesTotal` to check progress or completion therefore see nothing useful. Both objects should report these counts. For XML they should appear as visible properties. For LoadVars they should stay out of the loaded variables.

Today `runTimers` walks the pending loads. For each one it reads the file through `host.readLocalFile`, wraps the text as the data value, and calls the target's `onData`. Nothing records how many bytes arrived, so `_bytesLoaded` and `_bytesTotal` stay undefined even after a successful load. When the read succeeds, I'll define both on the target before `onData` runs, each set to the text's size. The handler can then read them. A failed read leaves them undefined, which matches nothing having arrived.

The two kinds differ in how the counts should show. LoadVars enumerates its own properties when it serialises or decodes variables, so the counts must not leak in there. For that case I define them with `kDontEnum`. XML exposes them as ordinary properties, so for `Object::Kind::Xml` the flags are 0. I use `define` with flags rather than `set`, because `set` cannot control enumerability.

A test should load a file into both kinds and check three things. Both properties should equal the text length inside `onData`. A `for..in` over the LoadVars should not list them, while a `for..in` over the XML should. After a missing file they should remain undefined.